This bench program carries its own copy of the code that starts a sandbox server on a free loopback port. It also has its own copy of the generated-row source that loads a sandbox table with the rows the generated server sends, and its own CREATE TABLE text for that table. Other benches probably need exactly the same pieces. Copies drift apart, and a bench that compares two servers only means something when both hold identical data. The bench should use one shared definition of the sandbox server, the generated rows and the table, and behave as it does today.

Today the bench file defines two things of its own in an anonymous scope. GeneratedRows is a sql::BulkRowSource that yields, for index i, an int id, the text "customer i", a Decimal of i*37+5 at scale 2, a UTC datetime of 2026-01-01 plus i seconds, and i/7.0 as a double. SandboxServer is a struct holding a QTemporaryDir, a QProcess and the server address. It writes the sa password to sa.txt, starts the program with --data, --port 0 and --sa-password-file, and reads stdout lines, waiting up to 60 seconds each time, until one parses as a port. It then sets server to 127.0.0.1:port. On destruction it terminates the process, kills it after 10 seconds, and waits another 5. run() also inlines the CREATE TABLE for dbo.bench with columns id, name, amount, at and ratio. Every one of these has to match what bench::GeneratedRowsSession sends, which already lives in generated_rows_session.h.

The need is sharing, not a bug. The row values, the table shape and the way the sandbox process starts are facts that belong with the generated session and with any bench that drives a sandbox. When they are kept per file, one bench can change the decimal scale or a column type without the others noticing. That would quietly skew any comparison between the generated server and the sandbox.

My plan is to move the server launcher into a shared bench support header, bench/support/sandbox_bench_server.h, as bench::SandboxServer. GeneratedRows and a GeneratedRowsTable() that returns the CREATE TABLE text go into the bench namespace too. GeneratedRows may end up beside GeneratedRowsSession or in the new support code; I still need to check which header each lands in, so that this file's includes are enough. That placement keeps the row values and the DDL together with the session that produces them. I am not changing openSession, which retries when the server turns a login away for a moment. That retry is this bench's concern, so it stays local. The call sites change only in name: bench::SandboxServer sandboxd, session->execute(bench::GeneratedRowsTable(), created), and bench::GeneratedRows rows(rowCount).

I have to carry over the details exactly. The port parse loop stops on the first nonzero line, and start() returns false when no port arrives. Also, start() returns false if the password file cannot be written. The error channel is still forwarded. The destructor order matters too: it returns early when the process is not running, otherwise it terminates, kills and waits. If the shared version drops the final waitForFinished, a killed process could outlive the temporary directory. The row values must stay identical down to the UTC timespec and the __int128 arithmetic. The table text must keep NOT NULL on id and NULL on the rest. Whatever build files list bench sources will need the support file added, and that still needs a look.

For testing, the bench itself is the check. It should build and run with the default count of 1000000 rows and with an explicit count, and it should load the sandbox table through bulk copy with batchSize 10000 without errors. A small test in the bench support area could pin the first few GeneratedRows against the values GeneratedRowsSession sends. That keeps the two from drifting, which is the point of this move.